PostgreSQL's SQL template folder in the source tree repeats most of SQLite's templates word for word. It should hold only the templates where PostgreSQL really differs, and SQLite's should serve for the rest, so a change to a shared query is made once. The template-folder test still has to guarantee that the PostgreSQL set, installed or as laid out by the build from the source folders, is exactly the templates the program runs. It should also fail plainly when a PostgreSQL template replaces nothing.

Today templateFolders_data builds, for each of SQLite, MSSQL and PostgreSQL, one row for the installed folder and one row for the source pair of Common plus the engine's folder. templateFolders concatenates the *.sql names of every folder, sorts them and compares them with the sorted TemplateNames, so a missing, extra or doubled name fails. Once the PostgreSQL source folder keeps only its differing templates, Common plus PostgreSQL no longer forms a full set and that row breaks. The true source layout for PostgreSQL is Common plus SQLite, with PostgreSQL's files laid over them.

I'll give each row an extra folder whose templates take the place of files with the same names, empty for every row except source PostgreSQL. That row lists Common and SQLite, and for each PostgreSQL file the test calls removeOne on the found list and then adds the name back. Merging all three folders and dropping duplicates would be the obvious shortcut, but it would also hide a real duplicate between Common and SQLite, which the "none twice" rule is meant to catch. The explicit removal instead fails with a readable message naming a PostgreSQL file that replaces no template. Since the PostgreSQL source row now differs in shape, I'll write the three source rows out by hand and keep the loop for the installed rows only.

The installed PostgreSQL row still expects the complete set in one folder. That means the build or install step probably has to copy SQLite's templates and then PostgreSQL's over them, and I still need to look at that step. The test should pin down the full-set match for every row and the failure for an override with no counterpart.